Sorting the issue list gives rows with equal sort text in an order that depends on how many shares the work was split into and on which path built the list. The same data can come out in a different order on another machine or after a reload. Rows with equal keys should always keep issue order, in both sort directions, whatever the share count. Large lists should also sort faster. Today, re-sorting loaded rows ends in one sort on a single thread, and merging the shares' results runs serially. Sort keys are also computed in a separate pass after rows are built.

Right now sortUp and sortDown compare only iHasChanges and then usSortKey. Rows with equal keys are left in an unspecified order. SortRows uses std::sort, which is not stable. MergeRows pops rows from a heap of batch heads, and for equal rows the outcome depends on heap layout. So sorting everything at once and sorting in shares then merging can disagree, and the result changes with ShareCount. In LoadIssueList the unkeyed path keys rows in shares but then calls SortRows over the whole vector on one thread. When there are several shares, CollectIssueRows keys each batch with KeyRows after collecting it, which is a second walk over every row's sort texts.

The core fix is a total order. When keys differ, I keep the existing comparison. When they are equal, I order by iIndex ascending in both functions. Issue order is then not reversed in the down direction. With a strict total order, std::sort and any merge of sorted runs produce exactly one answer. That makes sorting in shares and merging safe everywhere, including LoadIssueList. I considered std::stable_sort, but it would not fix the heap merge, and it only keeps the input order, which is not issue order for re-sorted rows.

For keys, CellRow already builds usSortTexts cell by cell. If it knows the 1-based sorted column, it can copy that cell's slice into usSortKey as it appends. RebuildStart carries the column as a short that defaults to 0, meaning none. CellRow clamps negatives to 0, and since m_count is incremented before the compare, 0 never matches. CollectIssueRows sets start.sorted from GetSortedHeaderIndex and drops its KeyRows call. I still need to confirm that this slice is exactly what KeyRows derives for the same column. I also need to check what a reused spare item's usSortKey holds when no column is sorted.

For the merge, I replace the batch-head heap with a generic MergeInto over iterator ranges that writes into an output iterator. It drops empty runs first. MergeRows then splits the merge itself. It takes 8 evenly spaced samples per non-empty run, sorts them, picks ShareCount(total) - 1 cut points among them, and uses lower_bound in each run to find where each cut starts. Because the order is total and the chosen samples are nondecreasing with the cut number, each run's bounds are monotonic. Every row then lands in exactly one cut. The per-cut output offsets are prefix sums of those bounds, so the shares write disjoint parts of a presized vector. Cut 0 starts at each run's begin and the last cut ends at each run's end, so nothing is lost when there are no samples. This needs IssueItem to be default-constructible for the resize. MergeRows now expects rows to be empty, whereas before it appended. I have to check that m_vIssueItems is empty at that point in CollectIssueRows.

LoadIssueList then mirrors CollectIssueRows. It turns ShareStarts into runs over m_vIssueItems, and each share keys and sorts its own run. If there is more than one run, it merges into a new vector and swaps it in. A single run is already final.

Tests should pin down several things. The result must be identical for one share and for many, in both directions, on data with many equal keys and with iHasChanges mixed. Equal keys must come out in ascending iIndex for both up and down. Merges must handle empty runs, a single run and a total of zero. Cut boundaries must not lose or duplicate rows when samples repeat. Keys captured by CellRow must match those KeyRows produces for the same column.